A bike record keeps two separate energy values. The weapons and shield lower and restore `shieldEnergy`, while knockout is decided from `energy`. Hits therefore drain a shield that nothing reads, and the knockout energy never goes down. The rider should have one energy value that damage, pads, the gauge and knockout all share.

Right now `BikeRecord` has both `energy`, commented as the value the rider is knocked out on once it is no longer above 0, and a separate `shieldEnergy`. `ApplyBikeHitImpulse` subtracts strength times `damageFactor` from `shieldEnergy` and floors it at 0. `BikeHitHandler` recharges `shieldEnergy` on a shield pad when it is below 100 and the mode is not challenge. `ResetBikeState` sets `shieldEnergy` to 100. So damage never reaches the value knockout reads. The two are really one quantity under two names. I could sync them on each write, but that leaves two sources of truth. Folding them into the single `energy` field and dropping `shieldEnergy` is cleaner. I'll write a comment on `energy` explaining that the weapons and shield code call it shield energy.

Every reader and writer has to move over: reset, the hit impulse, the pad recharge, and the tests. In this shots test, the sweep check that expects `hitTimer` 10 should now expect the hit to take `energy` from 100 down to 98. The rear-missile test should confirm that the rider's `energy` stays unchanged, and the shield tests should check pad recharge capping at 100 and damaging-ground loss on the same field.